Each document form repeats the same setup. Every constructor sets its own 9-point IPAGothic font. Every title box gets its object name assigned by hand. Some forms also keep a private copy of the Mincho sheet-font helper. The title box is also shared by forms outside the application group. These shared pieces should live in one common place so the forms stop duplicating them and cannot drift apart.

Today frmSikakuSyokuin's constructor builds a QFont for IPAGothic at 9 points and sets it on the form. frmKojiUti, frm3_5Taisyoku, frmGyotaiCompany and frmKibou each do the same. After creating the TitleBox, each form also sets its object name to "lblTitle". frm3_5Taisyoku and frmGyotaiCompany each define an identical anonymous-namespace sheetFont helper using IPAMincho. frmKibou builds its title through a separate StripTitle with box and shadow shapes. The title box header sits under entry/application, yet it is used more widely than that.

I plan to move TitleBox to entry/common and include it from there. TitleBox should name itself, and probably the DocumentForm base should apply the default font; that needs checking. The forms then drop their own copies. frmSikakuSyokuin is only a small edit: change the include path, delete the font lines and delete the setObjectName call. A test should pin down that the form font and the "lblTitle" object name are unchanged, so any lookups by name keep working.